When the player quits a single-player game, the game tries to keep the unfinished puzzle for the next start. If that fails, for example because the disk is full, the game quits anyway and the puzzle is lost without a word. The player should be told why the game could not be kept and should get to choose whether to quit and lose it.

Today RequestClose defers to the race when a network session exists. Otherwise it calls KeepOrForget and sets quit_. KeepOrForget returns void, so nothing can report a failed write, and an unfinished game silently disappears. I am changing KeepOrForget to return false when an unfinished game could not be kept, and the header declaration has to change with it. When it returns true, RequestClose quits as before. When it returns false, it asks a yes/no question through prompts_.AskYesNo. The message uses services_.writer.LastFailure() as the reason, filled in with FillMark from text_marks.h, and the callback sets quit_ only on yes. I am not stopping the quit outright, because the disk may stay full and the player would then be stuck.

The default button is no, so an accidental Enter does not throw the game away. KeepOrForget probably also returns early, for example with no data folder or when keptWritable_ is false. I still need to check what it returns on those paths, so that a plain forget or a skipped keep does not set off the prompt. Tests should pin down that a failing writer leaves quit_ false until the player answers yes, and that a successful keep quits straight away.